When a clean finishes and the dashboard is recomputed from its report, the store forgets the projects that were left out of the shown dashboard. A later clean then no longer knows that a folder lies inside a nested project of a protected stack, and no longer keeps it with that project. Projects left out of the dashboard should survive a clean.

Today `applyCleanReports` takes the dashboard that `dashboardAfterClean` derives from the report and hands it to `applyDashboard`. That dashboard is built from the shown one, which never held the unlisted projects. `applyDashboard` probably rebuilds `unlistedProjects_` from what it is given, so after a clean that list comes out empty or short. A protected stack's nested project, such as tools under outer, is then lost. The next request no longer attributes outer's folders to it and no longer reports it as left out. A clean removes artifacts, not projects, so nothing justifies dropping them.

Rebuilding the unlisted set inside `dashboardAfterClean` would mean carrying state it does not own. Instead I move the old list aside, apply the new dashboard, and merge back any entries whose `path` is not already present, so nothing is duplicated. In the CleanEngine test I drop the manual `applyDashboard` at the end of each pass through the loop, after the second request. The second request then has to succeed from the dashboard worked out from the first clean's report, and must still report tools as left out.